Today, in a language other than English, message boxes and other Qt-drawn texts still appear in English. The standard buttons (Yes, No) are one example. Our custom controls also give little to assistive tools. The windowed program should show Qt's own texts in the language the user chose, and accessibility support should be active from startup.

The QtFrontEnd constructor sets up the application in this order: it keeps the app alive after the last window closes, calls InitResources, sets the window icon, and then calls InstallMessageBoxService. Nothing in that sequence loads a Qt translation for the chosen language, so Qt's built-in strings fall back to English. Nothing registers our accessibility hooks either. I will call a11y::Install and InstallQtTranslations during construction, before InstallMessageBoxService. That way every window and box built afterwards sees both. The skin buttons and colour statics also call a11y::Install themselves, so it probably has to be idempotent and cheap to call repeatedly. That needs a check.

The edge case is a language that Qt ships no translation for, such as Hindi. In that case our own language file still has to supply the button texts, and Qt's strings stay English. The message box test should pin this down for each language. It should check the Yes/No texts, the icon's accessible name, and whether a Qt string such as QFileDialog's "Look in:" is translated.